In the breakdown grid (内訳) on the second estimate screen, long item names in the name column are cut off, because the column sits next to the cost columns and is narrow. A long name should shrink to fit before any of it is cut, so users can still read it.

Right now frmSub2 builds mGrid with only the default item delegate. Column 1, the name column, squeezed in beside the cost columns, therefore paints any text wider than the cell by eliding or clipping it. The estimate detail grid in frmSub1 has the same layout problem in its column 2. I'd rather fix both with one shared delegate in the shell directory than write separate painting code in each form. Giving it to one column with setItemDelegateForColumn leaves the cost columns as they are.

Other options are widening the column or shrinking the grid font. Both would upset the fixed VB-style geometry set by px(), and both would change every row, when only the long names need help. So the delegate condenses the text and falls back to cutting only when condensing is not enough. A test should check three things: a short name paints unchanged, a long name is condensed rather than elided, and a very long name is still cut off cleanly. The header for the delegate has to be included here too.